Every runtime method implementation, such as CLLocationManager's locationServicesEnabled and setLocationServicesEnabled:, has to take an unused receiver and selector before its real arguments. Each class also registers its methods one by one, repeating the selector plumbing each time. Implementations should declare only the arguments they use, and each class should register its methods as one readable group, so that adding a method stays short and hard to get wrong.

Right now locationServicesEnabled and setLocationServicesEnabled take an rt::Object* and an rt::Selector that they never touch. They only record the call on device::Phone::shared() and read or set the Location switch. Registration calls rt::addClassMethod once per selector with rt::sel and a raw function pointer. The runtime calling convention leaks into every implementation, and the same pattern repeats across the other service and UI classes. I'll use the binding helper from rt/MethodBinding.h. rt::bind<&fn>("selector") adapts a plain function to the runtime signature at compile time, and rt::addClassMethods registers a braced list of bindings.

Some implementations really need the receiver. Examples are sharedPanel, mainScreen and sharedInstance, which cast self to rt::Class*. They keep their full signature, so bind probably has to accept both shapes. That still needs confirming in the helper. In this file both functions can drop the unused parameters. A test should check that the selectors still dispatch, that the bool argument of setLocationServicesEnabled: arrives intact, and that the recorded call text stays the same.